Every log message in the backup stage is written as a UTF-32 literal (the U prefix), even though each text is plain ASCII. The messages should be written as ordinary string literals, the same way as in the restore, commit and include-file stages, while logging the same text.

In makeBackup, the two log calls take UTF-32 literals: the "- Make Backup..." progress line through ctx.log, and "- Error CopyDirectory" through ctx.logFileError when copying fails. Both texts are ASCII, so the prefix carries no meaning. Elsewhere the same conversion is being made: the fail lambda in restoreBackup now takes a const char*, and concatenations like " -> Error File " + fromUtf8(...) mix narrow literals with converted text. This suggests that the log functions, or the Text type behind them, probably accept narrow literals now. I should confirm that before dropping the prefix.

I am keeping these two calls on the same log paths and with the same text, and changing only the literal form, so the output is unchanged. A test that checks the backup log lines, both the progress line and the CopyDirectory error on a failed read, should pass without any edits. Any other U literals left in this file still need a look.